The two dispenser panels, KVR820 and KVR840, each carry their own copy of the same pieces: the baud-rate choices, the counter label and frame builders, and the code that creates named push buttons and enables or disables them as groups. The KVR840 panel also pulls in the KVR820 panel's header just to reach its counter helpers. A fix to one copy can quietly miss the other, and the coupling between the panels makes no sense. I want the shared pieces defined once and used by both panels, with every button, label, list and baud code behaving exactly as it does now.

Right now the KVR840 panel keeps an anonymous-namespace list of six baud texts, "1200" through "38400". It fills the cmbBaut840 combo from that list, and KVR840CS_Click turns the current text into a code by taking its index in the same list. The KVR820 panel has an identical list. Both files also define their own counterLabel and counterFrame helpers. Each panel holds a QHash of QPushButton pointers filled by addButton, plus a private setButtonsEnabled that walks a list of names. The 840 panel includes kvr820panel.h, probably only to reach leadingNumber, counterValue and addToCounter, which are declared at the bottom of that header.

The root problem is copy-paste between sibling panels, and one panel borrowing free functions from the other's header. I plan to move these pieces into a small shared panel-parts header that both panel headers include. It will hold a baud text list named kBaudRateTexts, the counter builders and helpers, a zeroCounters that sets a group of labels to "0", and a ButtonSet class. ButtonSet replaces the QHash: add creates the button, names it and wires it up, setEnabled handles name lists, and operator[] does single lookups. Each panel's addButton becomes one line that hands ButtonSet a lambda calling the member-function pointer. That keeps the existing addButton call sites and handler signatures as they are.

I considered leaving the helpers in kvr820panel.h and having the 840 panel keep including it. That keeps the odd dependency, and the baud and button duplication still needs a home, so a neutral header is cleaner. I also considered turning ButtonSet into a base class for both panels. The panels differ enough, for example in timers and dispense kinds, that plain composition through a member is simpler and changes less.

Edge cases matter here. The baud list order is meaningful, because KVR840CS_Click sends the index as the rate code, so the shared list has to keep exactly the current six entries in the current order. An unknown text must still give a negative index and the "Invalid Baud Rate Setting" caution. Today an unknown button name makes QHash::value return nullptr, and the code then dereferences it. The new lookup should fail no more quietly than that does, and I still need to check how operator[] behaves for a missing name. Object names like "KVR840DC" and "AutoStop840" must carry over unchanged, because the group lists and the lookups both depend on them. The lambda connection should use the panel as its context object, so that it goes away when the panel is destroyed, as the current member-function connect does.

Beyond this file, the KVR820 panel and both panel headers need the same treatment. That means dropping QHash and the setButtonsEnabled declaration, and removing the leadingNumber, counterValue and addToCounter declarations from kvr820panel.h. Anything else that calls those helpers will need to include the new header, and I still need to find those callers. The constructors probably still call counterLabel and counterFrame, so those helpers must come from the shared header rather than simply disappear. The port-settings dialog has its own baudItems(), and I should check whether that one should share the list too.

Tests should pin down a few behaviours. The combo contents and their order must stay "1200" through "38400", and "38400" must map to code 5. Zero should reset all four counters to "0". After construction, the five KVR840 buttons must start disabled. After port setup, the set-up group must be enabled with AutoStop840 disabled. Starting and stopping the auto test must flip the auto-test group against AutoStop840. Close must disable the close group. Clicking a button found by object name must still call its handler.